The walk test runs its steps in order, and each step depends on the state the previous one left behind. When one step fails, the later steps still run against a broken session. They then fail with confusing errors of their own. Each later step should fail at once and say where the walk stopped, so the real failure is easy to find.

WalkTest is a QObject test whose private slots run in order against one shared X session and one dovra process. A failure in one slot leaves that state wrong, but QtTest carries on with the next slot. So a single break turns into a chain of failures, and the first and meaningful one gets lost. I want to record the first failing step and make every later step fail straight away with a message that names it. QtTest's per-function init and cleanup hooks fit this. In cleanup, if QTest::currentTestFailed() is true and nothing has been recorded yet, I save QTest::currentTestFunction() into a new member, stoppedAt_. In init, if that member is set, I QFAIL with "the walk stopped at" plus the saved name.

I record only when the member is empty, so the first failure wins. Later steps that fail through the init QFAIL do not overwrite it. As far as I know, QtTest does not call init and cleanup around initTestCase, so its own failures go through the usual path. A test should check that a deliberate failure in an early step makes the later steps report that step's name and not their own errors.